The reader's "全部缓存" (cache all) button does nothing useful today. It only pops up a notice saying the feature has not been added. The button should download every chapter of the open book that the library cache is still missing into the library. This lets a whole book be read offline.

Right now the "全部缓存" click handler shows an information box titled "温馨提示" with "未添加" and makes no requests. The existing reader test only pins that stub. I want the button to do real work: walk the chapter list, fetch only the chapters the library cache lacks, and report a count in the status line. Opening a modal box for the two cases where nothing can be done would be noisy, so I put those messages in the status line instead. With no book open, it says "没有可缓存的章节". With a book open but no library for this run, it says "本次运行没有书库，无法缓存".

The reader-only test should pin those two status texts. It should check that no message box opens. It should also check that chapter 2 is never requested when there is no library, so the guard has to come before any download starts. The real download path, with retries, the pause prompt, and the "N 章（M 章未能下载）" summary, belongs in the library tests. It also probably needs a policy hook such as a cache-whole-book entry point and an IsCaching query.